The online tests that compare each machine's trace against the single-machine trace print both whole traces when they fail. That is a wall of text, and the one line that matters is hard to find. When the host fails in the lossy, reordering link test, only the host's errors are printed, even though the cause often lies with the guest. I want failures that point at the first line where the traces part ways, and host failures that also show the guest's errors.

Right now the easy-level test and the lossy-link test both use EXPECT_EQ on host.Trace() and guest.Trace() against the expected trace. When a trace diverges, gtest dumps both long strings and leaves me to find where they differ. The networking code is changing alongside this. NetNextFrameKeys now still runs frames the partner sent before leaving, and the disconnect waits longer for queued packets. Divergences near the end of a session are exactly what I'll be chasing, so the output should name the point of failure.

I'll add a small helper that walks both texts with getline, line by line. It returns an empty string when they match. Otherwise it returns the line number and the two differing lines, with "(end)" standing in when one text runs out first, so a truncated trace reads as clearly as a changed one. The assertion then becomes EXPECT_EQ on the helper's result against "". On success nothing changes. On failure the message is a single line. I considered writing a full diff, but the first divergence is enough in a lockstep game, because everything after it follows from it. A custom gtest matcher would be heavier than this one comparison needs.

In the lossy test, the host's ASSERT_EQ on status also streams guest.Errors(). If the host bails first, the guest's stderr is often where the cause shows, and the assertion stops the test before the guest's own check runs. What the tests should pin down stays the same: exit status 0 on both machines and traces identical to the expected one. The easy-level test also keeps its checks on the save contents. Only the failure reporting gets sharper.